Resource dictionaries that differ can be taken for the same one when a name inside them contains a blank or a slash. The text that tells resource dictionaries apart should stay distinct for every pair of dictionaries that really differ, so that different resources are never treated as one.

Today `resourceKey` writes every name, whether it is a name value or a dictionary key, as a slash, the raw atom text and a blank. Names may legally contain blanks and slashes. A single name whose text is "a /b" therefore produces the same characters as the name "a" followed by the name "b". That breaks the rule stated in the function's comment that equal texts mean equal dictionaries. Escaping the special characters would also work, but it has to cover every delimiter, and it is easy to get wrong. Putting the length first is simpler. I write the slash, then the byte count from `std::strlen`, then a colon and the text, so the reader always knows where a name ends whatever it holds.

The same encoding has to be used in both places that emit names: the `CosName` case and the dictionary-entry callback. I keep it in one helper, `appendName`, so the two cannot drift apart. The length comes from the C string, which matches what the code already appends. A test should build two structures whose keys collided before, such as one name holding "a /b" against the names "a" and "b" in sequence (probably inside an array), and check that their keys now differ. It should also check that equal dictionaries still get equal keys.